The restore of the backup reports its rows in its own wording and notation, which is not the one used by the other result files. Values show as bare digits or "(absent)", and results show as "Restored", "Refused (error N)" or long "Not recorded (...)" sentences. The restore report should read like the other result files. Values should appear as the backup records them: dword:0000000A, quoted escaped text, hex bytes, absent. Results should use the shared result words. A user can then compare the restore report, the apply report and the backup file directly.

Today this header defines its own RestoreRow, with category, tweak, target, before, after and result. ShowValue takes only a RegValue and yields "dword digits, text, bytes, or (absent)". Elsewhere, Count recognises a restore by the literal "Restored" and a refusal by a "Refused" prefix, and refusals carry the error number in the text. That is a private vocabulary that no other result file shares.

I will replace RestoreRow with the shared ResultRow from the results header, so RestoreOutcome holds ResultRow rows. A restored row is now "changed" or "unchanged", decided by comparing before and after. Refusal and "not installed" use the result_word constants, so Count compares words, not prefixes. The restored counter keeps its meaning but now covers both written outcomes. The service target gains the start value's name, so it names a value the way the other rows do.

ShowValue needs a dwordEntry flag. The value read from the registry object carries no type, so a dword entry's text of hex digits has to be shown as dword:XXXXXXXX to match the backup's own notation. Otherwise before and after would never compare equal. ShowStartType drops the "(delayed)" suffix in favour of the delayed-auto word. ShowRecorded and the callers probably need a look so that both sides format identically. Tests should pin down the dword padding, the absent spelling, a string dword showing as dword, the changed/unchanged choice, and the restored and refused counts.